Converting a holding time to whole ticks calls `std::llround` for every generated call, which pulls in the maths library. I want that conversion to stop depending on the library's rounding call. The generated durations must stay exactly what they are now, including the clamping at zero and at the largest `int32_t`.

Today `toTicks` has two steps. It first returns the `int32_t` maximum when the value is not below it, which also covers NaN. Otherwise it clamps negatives to zero with `std::max` and hands the result to `std::llround`. I only want to drop the `llround` call. The upper guard stays as it is. A non-positive value (including -0.0) now returns 0 directly. Anything else is truncated to a whole number, and one is added when the leftover fraction is at least 0.5. That matches round-half-away-from-zero for positives. Below 2^31 the subtraction `value - whole` is exact, so the comparison with 0.5 is never fooled by rounding. The guard keeps `whole` at or below 2147483646, so `whole + 1` cannot overflow.

A test should check the new path against `llround` on the awkward inputs:
- exact halves such as 2.5 and 0.5
- the double just below 0.5, which must stay 0
- values a hair above a half
- large halves near the limit
- negatives, which must give 0
- a huge value, which must give the maximum

The test file will need `<cmath>` for `nextafter` and `llround`.